On the mandates tab of the history form, the rules around changing a mandate's first-collection (FRST) flag should depend on whether an account writes SEPA version 3.0 and collects SEPA debits. Today that check reads raw numbers straight from the accounts table and compares them with hand-picked values, such as version code 3 and debit type above 1. Those values do not follow how the account records interpret the same columns, so the blocking and hiding can misfire. The form should get SEPA version and debit kind from the account records. Reopening bookings that carry debits into an account without debits must keep working.

The form asks the history store three raw questions. ExistsAccountWithSEPA3_0AndDebitsEnabled counts Kontos rows with PAINVersionTransaction = 3 and DebitType > 1. PAINVersionCode returns the stored version for an account name. DebitTypeCode returns the stored debit type, or -1 when the row is missing. The form then compares these numbers with literals: version code 3 in UpdateFRSTActionState, and -1 in ReopenSelectedBookings. The account records already map these columns onto GetPAINVersion and GetDebitType. The mandate test that expects the FRST change to be blocked under version 3.0 has to store 13 in PAINVersionTransaction for Hauptkonto. So the stored encoding of 3.0 is probably not the literal 3 the SQL tests for, and the store's copy of that mapping has drifted.

Rather than correcting the constants in the SQL, I want the form to ask the account store and compare against the enum values ss00100103 and cNoDebitType, with the SEPA test going through IsSEPADebitType. Then only one place decodes those columns. A static helper on the form walks SelectAccounts and returns true at the first account that is on 3.0 with a SEPA debit type. For the current account, TCurrentAccount::GetInstance() already holds the record, so there is no need to look it up by CurrentAccountName(). In ReopenSelectedBookings I use SelectAccountByName on the target account. The old code treated an unknown account as having debits disabled. I still need to check what SelectAccountByName returns for a name it cannot find before I dereference it. Once nothing calls the three store methods, I remove them and their declarations.

For tests, the existing case should store the real 3.0 code and assert that the FRST action is blocked when all mandates are shown. It would also help to pin the opposite case: an account on another version, or without SEPA debits, leaves the action enabled.